The tmsctl watch view works out for itself which channels to show and how to read them. It maps one status-memory view per channel, tries to open it, takes a snapshot, and for the all-channels case skips channels that never published. The GPI-and-ancillary-data text builder also lives only here. Other tmsctl code that needs "the snapshots of this channel, or of every channel that published" has to repeat this logic. I want channel selection and snapshot-taking, plus that text builder, available as shared pieces, with the watch output staying exactly as it is today.

Today CWatchedChannels builds a CStatusMemoryView for either the named channel or every channel up to statusmem::kMaxChannels - 1. On each Text() call it opens each view and takes a snapshot with kMutexTimeoutMs. In all-channels mode it silently drops a channel whose view does not open, whose take fails, or whose block has not published per HasPublished. In single-channel mode a missing snapshot prints NothingPublishedText. A snapshot that exists but has not published still goes through ChannelStatusText. So two different rules hang on m_all. They are mixed into the text loop and cannot be reused.

I plan to move the view ownership and that selection rule into a separate snapshot-collecting class, built from the same channel argument (-1 meaning all). It hands back a list of channel-plus-optional-snapshot entries. The contract has to encode the old branching. In all-channels mode, unpublished or unopenable channels do not appear at all. In single-channel mode the one entry is always returned, with an empty snapshot when nothing could be taken. The watch loop then shrinks to one rule: an empty snapshot means NothingPublishedText, otherwise ChannelStatusText, and GPI/anc text when the block is not blank. GpiAndAncDataText moves next to OutputsText and AncDataRegionText, since it only combines those two. The empty-output fallback to NoChannelPublishedText stays in the watcher.

One thing to keep: the old code called Open() on every refresh. A publisher that appears after tmsctl starts was therefore picked up. The new class should retry opening on each take too. Tests should pin down four cases. First, all-channels mode omits unpublished channels and yields NoChannelPublishedText when none have published. Second, single-channel mode with no snapshot prints NothingPublishedText. Third, a single channel with an unpublished but readable block still prints status. Fourth, a blank block suppresses the GPI/ancillary-data lines.